The load and condition dialogs (distributed edge load, water pressure, self-weight) are built once and kept for the life of the main window, so that each remembers what was typed last. When their input is rejected they report the error through the reporter the window had when they were built. If the window's error reporter is later replaced, for example by a test or another host, these dialogs keep using the old one. They should always report through the window's current reporter.

Today BuildConditionDialogs passes report_ by value into each ConditionDialog constructor, for edgeLoadDialog_, waterDialog_ and gravityDialog_. Because the dialogs are created once and reused, each holds a copy of whatever function report_ contained at build time. Any later assignment to report_ on MainForm never reaches them. Error messages from these dialogs would then go to a stale reporter, which matters most when a test swaps in a capturing reporter after the window exists.

The fix I prefer is a small forwarding ErrorReporter, built once in BuildConditionDialogs. It captures this and, when called, invokes report_(parent, text) as report_ stands at that moment. I pass that forwarder to all three dialogs in place of report_. This keeps ConditionDialog's constructor signature unchanged. It also avoids handing dialogs a reference or pointer to the member, which would couple them to MainForm's layout. Capturing this is fine because the dialogs are parented to the window and so probably do not outlive it. I'll add a short comment so nobody "simplifies" it back. Other dialogs or widgets in the project that take report_ by value may have the same problem and still need a look.

One edge case: if report_ is ever empty when a dialog reports, the forwarder calls an empty function, just as the dialog would have before. Whether report_ can be empty still needs checking. A test should create MainForm, then replace its reporter, then feed invalid input to one of these dialogs. It should assert that the new reporter receives the message, with the expected parent, and that the original reporter does not.